The frame calculation window gives no way to design to GB 50010-2010. The only method it offers always designs stirrups for 210. Users need to pick the design rule set from the main window. When the 2010 rules are chosen, they also need to pick the stirrup strength fyv (270 or 360). The calculation report should name both choices.

The header of Form1 declares the general combo boxes from Combo19 to Combo38 and the captions Label1 to Label11. Nothing in it carries a rule set or a stirrup strength. I'm adding two more combo boxes, Combo39 for the rule set and Combo40 for fyv, plus captions Label12 and Label13, next to the existing members. The constructor builds every control by name, and the tests reach in through these public members, so following the same Combo/Label numbering keeps things consistent.

The constructor has to place them without overlapping anything. They get a row of their own above the reference pane Text3, which shrinks to make room. lists() has to include both boxes. Combo40 is enabled only when the rule set is not the default method, and Command4 sends fyv only while it is enabled. Tests should check the initial lists and defaults and that the new controls cover no other control. They should also check that the report names GB50010-2010 and fyv, and that Combo40 greys out under the default method.